Every page polls the "flights" answer of getStats each second, and "tracks" and "track" can be large too. Today each aircraft list is first turned into a full tree of property-tree nodes, and the JSON writer then walks that tree to produce the reply text. For big tables this costs a lot of time and allocation on every poll. These large answers should be produced more cheaply, and the JSON sent to clients must stay exactly the same.

Right now collectFlights fills a JsonNodeList, moveInto turns it into ptree nodes under "flights" or "track", and the writer's appendNode walks those nodes, spelling each value through appendValue and each key through the escaped-key path. That node-by-node build is the expensive part. My plan is to let the list write its own JSON text directly and have the writer emit that text in place of an empty node. To keep the spelling identical, I will expose appendJsonValue and appendJsonKey from the writer. appendValue will take a pointer and a size so that callers do not need a std::string.

The text will sit in thread-local storage keyed by the node's address and a marker value. The marker is a leading NUL followed by a number no other node holds, so a stray node that matches by address cannot pick up the text. A scope held by BaseCommand::run sets the lifetime: texts are cleared when the outermost scope ends. Outside a scope, attachJsonText refuses, and putList falls back to moveInto. Tests should check that the text path and the node path give byte-identical replies, including escaping, bare numbers and true/false. They should also cover nested scopes and a refusal outside any scope.